When the command-line tool gets Ctrl-C or SIGTERM, it should stop cleanly and not die mid-way. A transfer should finish the frame under way and then stop, with the exit status the signal implies and the file untouched. A save interrupted by a stop must keep the old settings file intact and leave no stray temporary file behind.

Right now SettingsFile::Save takes only the bank and the path. It checks that the file it would write could be opened, and then hands the bytes to AtomicFileWriter::Write. Nothing along that path can be told to give up. So once the CLI starts handling stop signals itself instead of letting them end the process, a signal that arrives during a save has no effect, and the save runs to the end. I want the file layer to accept a stop predicate that it consults just before the old file is replaced. If the predicate says true, it throws IniFileError and leaves the old file as it was. I am passing a std::function defaulted to empty rather than reading a global flag inside SettingsFile, because that keeps the file layer free of any signal knowledge, and existing callers such as the window compile unchanged. AtomicFileWriter::Write then has to take the predicate too and clean up its temporary file when it stops. That needs a look.

The test should pin four things. A predicate returning true is asked exactly once. It throws. The existing file's bytes are unchanged. The directory holds only that file, with hidden files included so a dot-named temporary would still be caught. Then, in the same directory, a predicate returning false should save normally, and the new content should appear, which proves the predicate is what stopped the first attempt.